The trace tool and its fuzzer still need a Qt GUI application, run on the offscreen platform, only because the caption is drawn with Qt. Tracing should run without any Qt application at all, so it stays headless, simple to start, and cheap to fuzz.

Today `TraceSession` owns a `QtCaptionRenderer` and hands it to `Animation`. Because of that, `RunTrace` creates a `QGuiApplication` through `MakeTraceApplication` whenever none exists. That helper forces `QT_QPA_PLATFORM` to offscreen unless it is already set, and installs `QuietQtMessages` so Qt's headless chatter stays off standard error. The fuzzer goes further and keeps one application alive for the whole run from `LLVMFuzzerInitialize`. All of this exists to serve the caption. I'll build `Animation` without the Qt renderer and then drop `MakeTraceApplication`, the message handler, the lazy creation in `RunTrace`, the declarations and includes in the header, and the fuzzer's initializer. Keeping a lazily created application would still leave a global message handler and a needless dependency in place.

The start event must still agree with what the window's start does for the same seed, caption included. So the test shouldn't hard-code draw bounds or field names. It should run a plain `Animation` seeded with 1 and check the trace against it: every draw's n and value, the single reseed, and every field in `kFields`. The frame size should come from `kStageWidth` and `kStageHeight`. The other tests that include Qt probably still need a look.